When the time-setting service fails with a D-Bus NoReply error, the error text shown to users should say how long we waited, as a small whole number of seconds. If the service answered at once, the message should not suggest a long timeout or show an odd fractional value.

The test sends a fake D-Bus error, here named org.freedesktop.DBus.Error.NoReply among others, through the set-time path. It checks that the thrown text contains each expected part, ends with the full-width period, and that setTimeCalls() was hit exactly once. Nothing checks how the elapsed wait is worded. For NoReply the message probably reports the wait. A fake service that replies instantly should not produce something like a default timeout figure, or a raw millisecond or fractional number. So the message code needs to measure the real elapsed time and round it to whole seconds. That side lives outside this test and still needs a look.

In the test I match with a QRegularExpression instead of a fixed substring, because the exact second count can vary between runs. The pattern "等了约 [0-9] 秒" allows one digit, which is enough for an immediate reply, and it rejects decimals or large values. The check only runs when name equals the NoReply error, so the other error names keep their current assertions. I also need to include QRegularExpression.